When a repo location is given with a trailing slash, "..", "." or doubled slashes, the resolved repo path and the output folder below it keep that clutter. Both should come out absolute and lexically normal, e.g. "/opt//vantor/." becomes "/opt/vantor", with output still under "Game".

resolve_locations already makes the repo absolute and puts the output in "Game" beneath it. An existing test checks that resolve_self gives an absolute path. A repo given as "rel/" or "a/../rel/./" is probably only made absolute, not normalized. Paths then carry trailing separators, dot segments and doubled slashes, and these leak into the derived output path and into comparisons. I will run the absolute result through lexical normalization and strip a trailing separator. I will not use a filesystem canonical call, because the repo may not exist yet and symlinks should stay as given.

The test should cover a relative path with a trailing slash, a relative path with ".." and ".", an absolute path with "//" and a trailing ".", and "/..", which must clamp to "/". For each case it should check that the repo equals the expected path and that output equals that path plus "Game".